When the runtime-folder variable points at a folder other users may enter, the program still puts its lock and activation socket there. At startup it also clears whatever sits at the socket's name. It should use only a truly private folder, and clear only a leftover socket of its own.

Today `PrivateRuntimeFolder` accepts $XDG_RUNTIME_DIR whenever `IsOwnFolder` passes. That check wants a real folder, not a link, owned by us, but it ignores the permission bits. So a variable pointed at a shared folder (say mode 01777 but ours) is taken as is. `IsPrivateFolder` already holds the stricter rule that the fallback gets. I'll use it for the variable too and drop `IsOwnFolder`, then update the header comment.

`OpenActivationChannel` calls `QLocalServer::removeServer`, which probably removes whatever lies at that path. Instead I'll add `RemoveStaleChannel`. It uses `lstat` and unlinks only a socket owned by `geteuid`. It returns true when the path is gone (`ENOENT`) or the unlink succeeds. A file, folder, link or another user's socket stays, returns false, and the later `listen` failure is reported.

Tests should pin down several things:
- A 01777 runtime folder leads to the private fallback and gets no lock file.
- A bound stale socket is removed, and a missing path counts as success.
- A file, a folder and a link survive, and the file's contents are intact.
- Under root, a socket handed to another uid stays.